A build with a bad input still writes an archive. A missing file, a directory or the output file itself is reported and skipped, but the rest is written and the build exits 1. That leaves a partial archive that looks usable: a directory even becomes an empty member, and an operand like "dir/" gives "NAME=". The build should refuse before writing anything, name every bad input, and exit 1. Related: write failures should say the output was stdout. A -F argument ending inside a double quote or with a backslash must be refused, because it silently swallows the NAME item.

Today the builder measures its inputs with stat before writing, into an InputSizes of per-operand sizes and a total, and only opens each file when its turn comes. So a missing file, a directory or the output file is found while the archive is already being written. The message goes out, the file is skipped, the status becomes 1, and the other members are still written. A directory opens but fails on read, so the compressed build emits an empty but complete member for it. The "input file is output file" check also happens at that point, after the preamble and the other members are in the output.

The cause is that opening and checking inputs happen lazily, interleaved with writing. I want every operand opened before the first byte goes out. I'll keep the descriptors in an Inputs structure alongside the sizes, and measure with fstat on the open descriptor rather than stat on the name, so the size recorded is the size of what is actually read. An open_operand helper can open read-only and, on a directory, close the descriptor and report EISDIR, the way reading it would. It also compares the descriptor with standard output for the input-is-output case. The loop over operands must not stop at the first failure: each bad input gets its own message, and the refusal comes after the whole loop. That is why "gone1 a gone2" names both missing files.

I considered staging the archive in a temporary file and discarding it on error. That changes nothing the user needs, since nothing is written anyway, and it costs a copy. FIFOs need care: opening one up front could block, because its writer may wait for the earlier inputs to be read. So a FIFO found by stat keeps descriptor -1 and is opened in its turn. Building the NAME item also moves earlier: format_name_item fills a buffer and can refuse the build without having added anything to the header.

Separately, -F takes its argument as raw items. If that text ends inside a double quote, or with a backslash, the feature-string split joins the next item to it, which is the trailing NAME item. I'll add ends_its_items, which walks the text toggling on quotes and skipping the character after a backslash. It returns false on an open quote or a trailing backslash, and add_feature_item refuses the argument with a clear message. Balanced forms such as A=\"x\\,B="" must still pass.

Write errors should name stdout. The expected texts become "stdout: No space left on device", "stdout: Bad file descriptor" for a closed descriptor, and "./vardo: stdout: Broken pipe" or "File too large" on the paths that print a leading newline and the program name. The write-side reporting code probably needs a look to produce exactly these.

The tests should pin down several things. A table of bad-operand cases runs both compressed and with -a, and checks status 1, the exact messages (several where several inputs are bad) and an empty archive. The output-file case under -a and -F x must leave the file holding only "FFF". The trailing-slash operand now gives "dir/: Is a directory". The full-disk and closed-stdout cases check their exit status through the shell. The four malformed -F arguments must be refused with nothing written. The old tests that expected skipped inputs and partial archives go away.